While the harmonic reduction glides to a new value (about 20 ms), the saturation stage's high shelf is redesigned only at the glide's design points. It holds each design for a whole stretch, so its coefficients jump at every point. On a low tone through the smooth Diode curve these jumps show up as ticks above 4 kHz, only about 25 dB below the tone. The shelf should move a little on every oversampled sample, still pass through each design point's design exactly, and land on the new value's design at the glide's end. The output must stay bit-identical whatever the block size. A NaN harmonic reduction should keep the last good shelf in force.

At present the stage runs the harmonic-reduction glide (DesignGlide) as a staircase. Each step of the glide runs on the design for the step's end point, and `shelfDesignValueAt` reports that end-point value for an offset into the block. With a 20 ms glide of 960 samples and design points every 32 samples, the cut at the top of the band moves from -3 dB towards -24 dB in jumps of roughly 0.7 dB. The existing test accepts this. It allows steps of up to 1 dB and asks only for "at least 20" changes. It also expects the target design to be in force already for the last step, before the glide has ended. Each jump is a small discontinuity in the filter, and it ticks well above the low-level content of a tone.

The equalisers already avoid this. They move their coefficients from those in force to each design, sample by sample. I want the shelf to work the same way. It is still designed only at the glide's design points, counted from the glide's start, so the design cost stays where it is. Between points, the coefficients step towards the next design on every oversampled sample of the rate the shelf runs at. They reach each point's design exactly and reach the new value's design on the glide's last sample. Making the design points denser instead would cost a design per sample and would still leave small jumps. Moving the coefficients keeps the output continuous.

This changes the stage's interface. `shelfDesignValueAt` no longer fits. I will have the stage begin a stretch at an offset for a given rate multiplier and factor. The call reports whether the coefficients move within the stretch. A moving stretch runs sample by sample on the step, and afterwards the shelf keeps the coefficients of its last sample. The band engine runs its lanes together over the shared stretches, so it needs the same calls. Its lane biquads also need a way to follow a step per lane while other lanes hold still. That path needs its own comparison against JUCE filters run one sample at a time.

There are several edge cases. A step may be joined part way, on a shelf or path it did not begin on, so its sample count has to come from the glide's start and not from the block. Otherwise block boundaries would change the output. A NaN harmonic reduction must not poison the shelf: the last good design should stay in force and the output should stay finite and non-silent. The 16x path designs at its own rate multiplier (`rateMultiplierFor`), so the landing design has to match it.

I will rename the first test to say "sample by sample" and tighten it. Each per-sample step in cut must lie between -1e-4 dB and 0.05 dB. Every sample of the glide must change the coefficients, giving exactly 959 changes. At every 32nd sample the coefficients must equal that point's design. The target design must appear exactly from sample 960 on. The first sample should sit a 32nd of the first 0.7 dB step below -3 dB. The check that blocks of 7, 32, 64, 100 and 512 match the per-sample run stays.

A second test measures ticks with a fourth-order high-pass at 4 kHz. On both paths, for 40 Hz and 100 Hz cosines at 0.25 amplitude, the content while gliding must stay more than 50 dB below the tone. The outputs in blocks of 7, 8, 64, 512 and 4096 must match blocks of one bit for bit. The glide starts at 28672 so that it starts on a block boundary for every size. The comparison starts at sample 480 because JUCE's oversamplers snap tiny states to zero at every block end. The cosine start keeps filter states from starting out tiny later on. A third test pins the NaN behaviour.